The update-timing benchmark reaches the "Update" menu item through a field on the main-window test harness. The main window no longer creates that item itself: the update feature now creates and places it. The benchmark has to keep triggering the same menu item, found by its object name, so it still builds and measures the real update path.

The benchmark currently calls window.ui.updateDictionaryAction->trigger(), and that relies on MainWindowControls looking up every QAction when it is constructed. The update action is now made in wireUpdateCommand, which gives it the object name "updateDictionaryAction" and places it in the File menu. The eager lookups are also being dropped from the harness controls. So the benchmark has to find the action when it needs it. The simplest way is controlNamed<QAction>(window.mainWindow, "updateDictionaryAction"), which matches what the update command tests and the start-up tests now do. That means including support/Controls.h. I won't add a harness field just for this one action, because the point is that menu items belong to the features that own them.

The lookup only works if the command is wired before the trigger. The benchmark already connects to command's finished signal before starting the clock, so the action probably exists by then. The controlNamed helper likely fails loudly when nothing has that name, which is the behaviour I want. Apart from the lookup, the timing loop, watch and gap measurement stay as they are.